When a page reads but the check fails, the reader gives up, even if the bits came out wrong only because some groups were read from poorly placed or doubtful parts of the page. The caller should be able to supply a way of re-weighting the groups by their place on the page. The page should then be judged once more, and the new result kept only if it verifies. That should recover pages that now come back unverified, without changing pages that already verify.

Today leumavez hands verificagrupos a geometry output only when a photo, location or feature is asked for. julgagrupos then judges l.grupos once unless p.grupos forces the FIM phase. A read that ends NAOVERIFICADO stays that way. I want an optional p.pondera callback that takes that geometry and the groups and adjusts them, so the page gets a second judgement. For that to work, geo must be filled whenever pondera is set, so the condition for passing &geo gains p.pondera.

The retry runs only when p.grupos is 0 (a real judgement happened) and the first verdict is NAOVERIFICADO. I copy the groups, weight the copy, and judge into a copy of l.r. I take that result and its decoding only if it comes out VERIFICADO, so a failed retry never replaces the original reason or bits. I still store the weighted groups in l.grupos, so the overlay and annotation show what was last judged. The feature extraction after this already keys on the final verdict, so a rescued page gets its feicao too.

Tests should cover four things: a page that fails plainly and verifies after weighting; a page that fails both times and keeps its first result; a page that is already verified and is never weighted; and the case where pondera is unset, where nothing changes.